Drawing large sheet pictures is slower than it should be, and the extra threads help less than they could. The picture is cut into bands of equal height, but rows full of text take far more time than blank ones, so one thread often finishes long before the other. Drawing each cell's text also carries a lot of fixed overhead that adds up over many cells. The picture should render noticeably faster, with the bands finishing at about the same time, and it should look the same as it does now.

Today `render` fills the whole image white on the calling thread and then cuts it into bands. `bandEdges` places each cut at the first row edge at or past an equal share of the height. Each band's renderer then paints its own rows. For every non-blank cell, `drawCellText` asks `wb_.formatCode` for a fresh string and may call `isDateFormat` on it. `layout` builds a new `Run` with freshly grown `QList`s and looks each character up in an `unordered_map`. The painter's font, pen and clip are set again for every cell, and every line laid out from the glyph table is drawn by its own `drawGlyphRun`.

The imbalance comes from treating height as work. Filling pixels is cheap, but a cell with a value costs far more than its area, and a blank cell with formatting costs a little. So I plan to give each row a weight: its width times its height in pixels, plus `kCellWork` for each valued cell and `kBlankCellWork` for each blank one in the range's columns. I keep running totals and put each cut at the row edge where the total first reaches k/bands of the whole. The white fill also moves into each band, so each thread touches its own rows first. With the picture's memory now mapped as whole large pages that arrive on first write, the page faults are spread across the drawing threads and no longer all land on the caller. I considered cutting into many small bands and letting threads pull them, but each band needs its own renderer because fonts are per thread, so a better estimate of the up-front split is simpler.

For the per-cell cost, I turn the glyph table into a vector indexed from U+0020 up to but not including U+0250, filled as characters appear. A `Run` keeps its own vectors, and the renderer keeps a small set of runs and line positions to reuse from cell to cell. Format codes go into a per-renderer cache that stores the code, whether it counts as General, and a date flag worked out only when first asked. The largest gain should come from batching. Glyphs from consecutive cells that share font, colour and clip go into pending lists and are sent in one `drawGlyphRun`. They are flushed whenever the font, pen or clip changes, before any text drawn through the text engine, and at the end of `drawTexts`.

Several cases need care. Underlined or struck-out fonts cannot be batched, because the decoration line would run across the gaps between cells, so those runs are still drawn one by one. Text that falls back to `drawText` needs the painter's font, which is now set only when that path runs. The code that hides gridlines under run-on text draws lines, so pending glyphs must be flushed before it, or the drawing order changes. Clip state starts from `p.hasClipping()`, and the pen starts out unknown. In `bandEdges`, one band or a zero height returns early, and zero-height rows skip the cell scan. A cut that lands on an edge already used, or on the bottom, is dropped, so edges stay strictly increasing.

Unwrapped text is laid out once into the first reused run and drawn with `text` itself. Wrapped text lays out only the lines that are shown, growing the run set when needed. Callers that still want a returned `Run` get a thin overload of `layout`.

Tests should check that banded and single-band output are the same pixels for sheets that mix colours, fonts, underlined text, wrapped cells, clipped overflow, run-on text over gridlines and numbers shortened under General. They should also check that band edges fall on row edges and strictly increase. Finally, a sheet whose text sits only in its top rows should get its first cut well above the middle of the picture.